A fitted PMM keeps an index of its donors alive for as long as the solver exists. In a multiple-imputation model with a PMM per column, those indices together take about six times the memory of the donors themselves, so a fitted imputer on a wide table carries a large overhead for nothing durable. I want a fitted PMM to hold only its donors and the generator state, and clones to share those donors. Imputed values and generator behaviour must stay exactly as they are today, including how rows without donors fail.

Today PMM::prepare copies the targets into a shared Vector. When they hold no NaN, it also builds a shared DonorIndex over them with pool_size_. The memcmp check skips both steps when a later pass of the same Mice fit brings identical targets. Clones receive both shared pointers through the four-argument constructor. predict then takes the fast sweep path when index_ exists, is moderate, and every prediction is moderate. Otherwise it hands index_.get() to build_pools, which gets a null pointer when the targets had a NaN.

The cost is the stored index_. Every column's PMM keeps one for the whole life of the fitted model, and the header records that this came to six times the size of the donors. The index is only read inside predict, so it does not need to outlive a call.

My plan is to drop the index_ member entirely. predict will build a local std::optional<DonorIndex> from the targets, and only when none of them is NaN. That mirrors the old has_nan condition, so the choice between the sweep path and build_pools stays the same, as does the null pointer passed to build_pools. I'm not going with the other option the code suggests, caching the index lazily behind a mutable member. That would bring back the same memory once predict had run, and predict is const and shared across threads, so the cache would need extra locking. Rebuilding the index per call costs time, but a Mice transform calls predict once per column per pass. I'll accept that cost.

There are edge cases. When m is zero I return right away, so an empty prediction doesn't pay for building an index. That early return sits after the branch handling an empty or degenerate prediction, so that branch keeps its order. prepare now only replaces targets_ when the targets differ, so passes with equal targets still share one Vector. Since index_ was never compared there, that part is simpler. NaN targets still produce no index, so build_pools keeps its null-index behaviour, and failures are still thrown before any draw. The generator is therefore untouched on failure.

Other pieces have to follow. The constructor loses its index parameter, and both the delegating constructor and clone drop it. The header comments about reusing the index get rewritten. I'm adding a targets() accessor so the state writer can see which passes share one donor Vector and write each column's donors once. That comes with bumping the state format to version 2 while still reading version 1, and Reader exposes version() for that. The serialisation code that wrote or read index-related data, or wrote targets per pass, still needs a look so it lines up with the new layout.

Tests should pin down the following. Predictions and the generator state after predict must match the previous results on both the moderate sweep path and the build_pools path. Targets containing NaN must still impute, or fault, as before. A zero-row predict must return empty and leave the generator alone. Clones must share the same targets pointer and draw identically. A version-1 record must still load, and a version-2 round trip must keep one donor copy per column.